Entries in the sets file can end with a tag naming the games they apply to, such as "[Q1 QW Q2]". Today that tag is treated as ordinary text. The item editor should only suggest settings that exist in the game being edited, and should show each setting's description without the tag. QuakeWorld counts as Quake 1.

Today the sets-file reader only reads entries and gives back a setting's name, which is the text up to the first space. Nothing reads the trailing games' tag, so every entry looks the same for every game, and any description would keep the tag. I'm adding three static helpers next to settingName in the header, using QuakeVersion. description returns the text after the name with a valid tag stripped. isForGame says whether the entry belongs to the given version. hasGameTag tells whether a tag is present. A bracket group only counts as a tag if it comes at the very end and holds nothing but Q1, QW, Q2 and Q3. That way usage text like "bind [key] [command]" stays in the description and counts for every game.

An untagged entry belongs to all games. An entry that is only a name, or is empty, has an empty description. "fov [Q1]" has an empty description but is still tagged for Quake 1. The tests should check each of these cases for all three versions. They should also check that QW maps to Quake 1. The item editor probably still needs work to filter its suggestions with isForGame.